Screen's focus code is tangled with the message-box and beep bookkeeping, and the rule for finding the next focusable tab stop lives only inside the handler that runs when focus has to leave a widget. Other navigation code cannot ask "where would focus go next?" without duplicating that loop. I want that query available on its own, with the focus-leave behaviour unchanged.

Today FocusMayLeave finds the successor inline. It locates the current id in TabOrder(), then steps forward with wraparound, stepping from 1 up to but not including the order's size. It takes the first candidate whose spec has tab_stop set and that passes Focusable. Focusable rejects widgets whose spec cannot take focus, and walks the parent chain rejecting any disabled or hidden ancestor. Message boxes and beeps are moving behind services_, so what stays in this file is widget lookup and focus. I am putting Focusable next to the typed accessors and splitting the successor search into NextInTabOrder, which returns early on the first match. FocusMayLeave then just calls it.

Focusable now looks widgets up through widget() rather than indexing widgets_, so it loses const and the header declaration has to match. The edge cases should stay as they are: an id missing from the order gives an index equal to its size, which still wraps under the modulo. An order of one or zero entries yields nullopt, and the starting widget itself is never returned. Tests should pin down wrapping past the end, skipping non-tab-stop widgets and widgets with a disabled or hidden parent, and focus_ ending up empty when nothing qualifies.